The header with the BIRD zlib helpers, the streaming reader used for the version-only walk and the inflater that builds the image for a load, cannot stand on its own. It includes the BirdFile header only because the image inflater is a nested class of BirdFile and hands its result back as BirdFile's own buffer type. The reader's plain name could also collide with similar helpers elsewhere. I want both helpers to be freestanding, BIRD-named types that can be included without BirdFile. Loading, decoding and reading the version must behave exactly as they do now.

Right now the helper header includes BirdFile.h, declares the streaming reader as a top-level InflatingReader, and declares the image inflater as BirdFile::ImageInflater. The inflater keeps the growing image in an ImageBuffer and hands it over through take(), which moves that buffer out and sets the length. The nesting and the ImageBuffer member are the only reasons the header needs BirdFile. Anything that wants the inflater therefore drags in the whole BirdFile declaration, and the two helpers end up named inconsistently.

My plan is to make the inflater a top-level BirdImageInflater and rename the reader to BirdInflatingReader, so both share a BIRD prefix and neither depends on BirdFile. That means the image member can no longer be BirdFile's buffer type. Since grow() already relies on realloc remapping pages for large buffers, the image has to stay malloc'd. I'll hold it in a std::unique_ptr with a small private deleter that calls std::free, and replace take() with release(), which returns the raw malloc'd pointer and the length. Moving a BirdFile-typed buffer out is the very thing I'm trying to drop, so handing over raw ownership, documented as needing std::free, is the smallest contract that cuts the dependency. The includes change to match: BirdFile.h goes, <utility> goes because std::move is no longer used, and <cstdlib> and <memory> come in. BirdRecord.h stays, because the record walk needs the count and record header sizes.

The ownership has to line up on the receiving side. BirdFile::takeImage will call image_.reset(inflater.release(imageLength_)). That is only correct if BirdFile's image_ frees with std::free, which ImageBuffer probably already does given the realloc growth, but I still need to check it. release() is only called after finish() returns Z_STREAM_END, the same precondition take() had. On every failure path the inflater keeps the buffer and frees it when it is destroyed. The length stays a uint32_t cast of filled_, as before.

Other places need updating too. The definitions drop their BirdFile:: qualification and use the new names, readVersion constructs the renamed reader, and load() and decode() construct the renamed inflater. BirdFile.h also has to lose its nested ImageInflater declaration, and takeImage's parameter becomes BirdImageInflater&. A forward declaration there is probably enough, because the header only needs the type by reference. If anything else names InflatingReader or BirdFile::ImageInflater, it needs a search and an update.

Tests should confirm that nothing changes in behaviour. Loading a file and decoding from memory should produce the same image length and contents, including an image large enough to force several grow() calls. Refusals over the limit should still report the same way through overLimit(), and readVersion should still return the version string. It would also help to have a translation unit that includes only the helper header and builds, so the dependency on BirdFile doesn't creep back.